When a result is printed with Ctrl+P, the print dialog opens on the printer's default sheet and margins. The saved PDF, by contrast, is always A4 portrait with 20 mm margins. So paper can come out on a different sheet, or with different margins, than the PDF the user saved and may have already shared. Printing should start from the same sheet and margins as the saved page, so that paper shows what the PDF shows. The user should still be free to change them in the dialog, and cancelling must print nothing.

Today the page layout lives only inside the `pdf` function. There it is written inline: a QPageLayout of A4, Portrait, 20 mm margins, set on the QPdfWriter. `printResult` builds a high-resolution QPrinter and sets only its doc name from the proposed file name before opening the QPrintDialog. The printer therefore falls back to whatever the system offers. That is the whole cause: the two outputs never share one definition of the sheet.

I'd rather not copy the A4/20 mm literal into `printResult`, because the two copies would drift apart. Instead I'll lift it into a small `ResultPage::pageLayout()` declared in the header, which now has to include QPageLayout. `pdf` uses it, and `printResult` sets it on the printer before building the dialog. The dialog stays in charge. A printer may not support A4 or those margins, and the user may pick something else, so this sets only the starting point. I'll say that in a comment.

The test should press Ctrl+P on a shown window holding a result. It should catch the modal QPrintDialog from a queued single-shot, read its printer's page layout and doc name, then reject it. It should pin the page size id as A4, Portrait orientation, and margins of 20 on every side in millimetres. The job name should match the proposed name's base, "Raciomar - Ana Souza - 2026-12-13". Cancelling should leave the window visible, raise no desktop message, and write no new files to the home directory. The test needs the QPrintDialog include.